The run command still talks English when the user picks another language with --lang. The confirmation prompt for methods that reset the configuration, the refusal when there is no terminal, the "needs a transmitter" error, the "stopped" report with what was read back or put back, the method's own messages, and the list of commands sent all come out in English. Method labels and messages are also localized to English. All of these should follow the chosen language, German and French included. A German or French user should be able to confirm with their own word for yes.

Today the run command builds most of its user-facing text by joining English pieces. In Confirm, the method label is passed through engine::Localize with a fixed "en", and the sentence "resets the configuration of the transmitter at" is pasted around the method name and address. The non-terminal refusal, the "[y/N]" prompt and the "not confirmed" error are built the same way. In RunCommand, the missing-device error, the "stopped by" signal note, each "message:" line (again localized to "en"), "commands sent:", and the failure summary are all literal English. Only the "ran %s on %s" line already goes through Say, so the language setting is ignored almost everywhere else in this path.

The fix is to send every one of these strings through Say with placeholders, and to localize labels and messages with Global().language instead of "en". Gluing translated fragments together with + would not work. Word order changes between languages: German moves "zurück" to the end of the reset sentence. French also puts a space before ":" and ";", so "run : " and " ; " appear in the expected output. For the same reason the failure summary is not built with += "; ...". Each clause is joined with Say("%s; %s", ...), so a translation can change the separator as well as the clause. The catalog entries for every new msgid, in German and French, still have to be added. I need to check that they match these English keys exactly.

The failure line used to carry a hand-written "hartdd: " prefix and went straight to std::cerr. I'll print it with PrintError instead. The other errors are thrown as runtime_error and come out with "hartdd: " in front, probably added by the top-level handler. Routing this line through the shared error printer should give it the same prefix and handling, so the prefix is no longer hard-coded here. I should confirm that PrintError adds exactly "hartdd: " and a newline, because the test compares stderr byte for byte.

The confirmation answer needs thought. The prompt is translated, but "[y/N]" stays in the English key, so the hint text depends on the catalog. I'll accept y/Y/yes plus j/J/ja and o/O/oui whatever the language. This is a short fixed set, and a stray "ja" during an English run is harmless. Anything else, including an empty line, still counts as no, and nothing is sent.

Some text stays untranslated. The engine's own error text, such as the command and response-code description, passes through as a %s argument. So does the signal name. The test expects "command 145: response code 7 (In write protect mode)" to stay in English inside an otherwise German line, which is acceptable because it comes from the device layer.

The test should run a method against a write-protected simulated transmitter with --lang de. It should pin the whole German stderr line: "abgebrochen", the read-back and restored lists, and the "enthält, was der Transmitter enthält" ending. Its stdout should start with "gesendete Kommandos: 145". Method_Preset without a terminal should give the German refusal, with the localized label "Gerät zurücksetzen". A run with --lang fr and no --device should give the French "demande un transmetteur" error with its spacing. Every case should exit with 1.